Each token only records where it starts in the source text. To show or highlight the text behind a tree, we also need to know where each token ends. That end has to be right even for a word joined across a line-end hyphen, where it must cover the hyphen and the line break.

Today the tokeniser keeps m_start, the position where the current token began. When it flushes the token, it passes only quint32(m_start) to TokenSequence::append. The end can't be recovered from the lowered token's length. Lowering may change the length, and a word joined across a line-end hyphen covers text that isn't in m_token at all. So I track m_end, which is position + length, updated each time a run with now != In::Nothing is appended. After the last contributing run it points past the token's last character. Runs classified as Nothing don't move it. The flush then builds a TextSpan from m_start and m_end. TokenSequence has to store spans instead of offsets, and its append, merge and bytesUsed change to match.

Callers of the old textOffsetAt probably need to move to textSpanAt; that still needs a look. The threaded tokenisation that merges later parts probably rebases offsets, so it should be checked that it shifts both begin and end. Tests should pin down the spans of plain words. They should also pin down a hyphen-joined word whose span runs through the break, a single-character token, and spans that still line up after the sequences from two threads are merged.